The sources follow no single layout. Short guarded returns and one-line helpers are split over lines in some places and not in others, the sensor column enum is packed onto two lines, and trailing comments are aligned by hand, inconsistently. This makes diffs noisy and reviews harder. The whole code base should follow one uniform, mechanically enforced style, with no change in behaviour.

Right now, layout varies from one part of the code to another. In this file, Console::error, portName and setRowColour put a one-statement if body on its own line. The Label8 assignment in updateSensorCountLabel is one long line. Elsewhere, helpers such as typeLetter, armedText, armLoop and recordDcFlank1 take three lines for one return. SensorColumn lists several enumerators per line, Counter::reset packs two statements into one line, and comment columns in EngineState and LogWriteState drift. I want to apply one formatter configuration across the project and reformat every file in the same pass, rather than tidy by hand. A hand pass would drift again, and only a single style the tools can check keeps it stable. That style puts short ifs and short functions on one line, wraps over-long expressions, puts one enumerator per line, and aligns trailing comments consecutively.

The edge cases are in the literals. Cyrillic strings such as "Всего датчиков = " and the three trailing spaces in Label8 must survive byte for byte. Multi-byte text probably also affects where the width limit breaks a line, which is likely why Label8 wraps. Nothing semantic should change. The checks are that the build is clean, that the existing tests pass untouched, and that a whitespace-insensitive comparison shows no differences.